The thumbnail queue's count of clips still waiting or being made is unreliable. When a folder is left, clearing the queue stops counting grabs that are still running, so the status can say idle while a grab runs. When a new folder asks for a clip with the same path as an earlier one, a late maker of the old request can end the new one's count instead. Each request to make a thumbnail should be counted and ended on its own, and the UI should hear when a request finishes so the status stays current.

Today the queue keeps waiting work as a deque of paths and in-flight work as a multiset of paths. TakeNextPath moves a path into inFlight_. StoreResult erases one matching entry when a result arrives, and Finished erases another. ClearAll empties both pending_ and inFlight_. Everything is matched by path, and a path names a clip, not a request. So one maker that stores a result and then finishes can remove two entries, and the second may belong to a newer request for the same clip. After ClearAll, the grabs still running are not counted at all, and their late erase hits whatever a new folder has queued under that path.

My fix gives every Enqueue an identity. A Request holds a number taken from a counter (++lastId_) and the path. pending_ holds Requests. inFlight_ becomes a map from id to path, and only Finished erases from it, by id. StoreResult no longer touches the in-flight count, so one request counts from Enqueue until its maker is done with it, with or without a result. ClearAll drops the waiting requests and the results not yet taken, but it keeps the in-flight ones, because those makers really are still running and will finish under their own ids. I considered a per-path reference count, but a late maker from an earlier folder would still end the wrong request. A number per request is the only way the worker can say which one it means.

Because the count now drops at Finished and not at StoreResult, the UI must hear about that moment too. I am moving the listener call into a small NotifyListener helper and calling it from both StoreResult and Finished. Each caller releases lock_ before notifying, as StoreResult already does. Prioritize also needs care. Its old set of waiting paths merged duplicates, silently dropping queued requests for the same clip. I am switching it to a multimap, which keeps every copy in enqueue order and moves them to the front together.

The rest follows from this. The header drops set, adds cstdint, defines Request and renames the worker calls to TakeNext and Finished(const Request&). ServeNext passes the request to the producer by path and to Finished whole. The grab pool's slot job and Dispatch carry a Request, and its finish path probably needs a check that it hands back the same request. PendingCount is probably still the waiting plus in-flight sizes, and it needs a look to confirm it.

Tests should pin several things. A stored result no longer drops the count immediately, so existing checks have to wait until the count settles. ClearAll during a running grab still counts that grab until its Finished. A late Finished for an old request leaves a new same-path request counted. Duplicate waiting requests survive Prioritize.